The headless stop test checks that the event log, the store and the metrics file are all in order after SIGTERM or SIGINT. It does not check the recorded history. A headless run that is stopped could drop the samples still waiting to be committed, and no test would notice. Now that the history can be exported as CSV, the test should also check that every report made it into the history before the program exited.

Right now the test signals the running headless process and waits for it to end. It then checks the last metrics scrape, which must include valtrona_reports_total, and confirms that the metrics folder holds only valtrona.prom. After that it reads the event log. None of these checks touch the samples. The recorder commits in batches, roughly every two seconds, and the signal arrives a few seconds after the first report. So some samples are probably still queued at exit, and that queue is exactly what a careless shutdown would lose.

I'll check the history from outside, through the program itself. I'll run a second process with HeadlessProcess::environment(), passing --export-csv - so the CSV goes to standard output. It must exit with 0. I expect a header that starts with time,forward_W,reflected_W,swr, and at least three lines in all. Going through the real command line, not opening the database in the test, also covers the read-only export path. When there are too few lines, the message should show what came back.

There is one edge case in the count. Only in the "reading" moment, with one report a second, is each report applied on its own. There I can assert that the number of rows minus the header equals qRound of valtrona_reports_total. For the other moments reports may not line up one-to-one with rows, so the exact match would be too strict and only the lower bound applies. The header comment at the top of the file also has to mention the history's samples among the things written out on stop.